Button positions read from the config file's #mes_button lines are used exactly as given. A huge value, such as a 32-bit extreme, places the button far outside the range the engine draws in. Every other position from the file is kept within that range. Button positions should be kept in range the same way, so that far-off values cannot produce out-of-range coordinates.

In CScenarioDraw::ProcessConfigLine, the button entry sets the listener flags from n[2] and then calls SetXY(n[0], n[1]) with the raw parsed numbers. Other positions the file supplies already go through ClampPosition, which keeps them within the drawing range of plus or minus 2^24. Buttons are the exception, so a line like "#mes_buttonX 2147483647 -2147483648 1" stores extreme coordinates. Any later arithmetic on those coordinates could overflow.

The fix is to pass both coordinates through ClampPosition at the same spot. I will not add a button-specific bound, because reusing the shared helper keeps every position under one limit. The test should read the two 32-bit extremes and expect 16777216,-16777216, which pins down both ends of the clamp. It should also check that an ordinary in-range button, such as -5,7 for the back button, passes through unchanged, so the clamp does not alter normal values.